The main window keeps a single batch run object and reuses it each time the user presses Start. A second run on it should behave exactly like a first run, however the earlier run ended: finished normally, cancelled once (the current job completes), or stopped (cancelled twice). Its progress should count from zero out of the new total, it should pause between jobs but not after the last one, it should report only its own jobs as still ahead, and it should choose output names fresh. Nothing guards this today, so leftovers from an earlier run could quietly change what a later one does.

TBatchRun is built once per window and Start is called on it again for every run. Any member that records where a run stands is probably set up in the constructor or on first use: the position counter, the list of jobs still ahead, whatever drives pausing, and the names already claimed. If one of these is not reset in Start, the second run inherits it. The result could be positions past the total, a missing pause or an extra one after the last job, stale entries in JobsAhead, or outputs numbered as though the first run's names were still held. I need to go through the run's state in Start and make sure each piece is reset there. Whatever fix that takes lives in the run's own code, so this test file only has to pin down the behaviour.

The way the first run ends matters, because cancel and stop probably leave state behind at different points. I am making the test data-driven on the number of Cancel calls made while the first job is held. Zero gives a finished run ("xxx"). One is a cancel, where the running job completes but the others never start ("x--"). Two is a stop, where the job is killed after the grace period and nothing is checked ("---"). To hold the first job I use a script that waits while a hold file exists and then execs the real lame. The test presses Cancel that many times, removes the hold file, and waits for Finished. SetStopGrace of 200ms keeps the stop case short. The test skips when lame is not installed.

For the second run I clear the view's checked lines, statuses and progress, the same way a user clears the marks, and then run to the end. The statuses should read "P0 W P1 W P2 D", which means a pause after every job except the last. SetPauseStep(0ms) keeps those pauses instant. The first progress entry must be "0/3:0". Every entry must have a position below 3 and a total of 3, so a counter carried over from the first run would show up there.

To check the jobs ahead, I capture JobsAhead at the moment line 0 reports 0 percent, through the view's onLineProgress hook. At that point the answer must be exactly items 1 and 2, neither more nor fewer. That catches a list that still holds the first run's jobs or was never filled for the second run.

Output naming needs care. With ExistingOutput set to Overwrite, the second run must land on the same names as the first, namely Output(k) for each job. That proves naming is planned afresh and not numbered after the previous run's claims. DeleteFromQueue is false so that the queue items are still there for the second run. I also check that each output file is non-empty, that there are no failures, and that no temporaries are left behind.

I am declaring the new slot and its _data companion in the private slots section, where the blank line before the closing brace now sits. Other tests in the project, such as the output column test, cover a second run planned with KeepBoth from the window's side. This test stays at the level of the run object.